When a photo carries a colour profile made for a different colour space, such as a greyscale or CMYK profile, saving it copies that profile into the new file even though the file is written as RGB. Viewers then read the colours through the wrong profile, or may refuse it. Such profiles should be left out, and the rest of the metadata kept.

Today `keptMetadata` probably passes the source's `icc` block through unchanged whenever one exists. It does not check the colour space named in the profile header, the four bytes at offset 16. The file we write is RGB: a grey picture with a colour profile still gets three components. So a profile that says GRAY or CMYK describes data the file does not hold. I want to read that signature and keep the profile only when it says RGB. Dropping every profile would lose the correct RGB ones, which matter most. Converting the pixels through the foreign profile is far more work than this needs.

An edge case is a profile too short to hold a header. It is probably safest to drop it too, but I will check what the current code expects. The test should edit a camera profile's signature to GRAY and then to CMYK. It should show that `kept.icc` comes back empty while `kept.exif` is still present, so only the profile is lost.